When the sound server restarts or the recording device disappears mid-recording, the recording just ends. It should instead wait for the capture to come back and then carry on into the same file. The time it was away should be filled with silence so the timeline stays intact. The status should tell the user what went away, when, and that recording resumed.

Today the header carries counters for frames written, frames lost to the capture and frames lost to a slow writer, plus status text for a moved file and low space. There is nowhere to record silence that stands in for an outage, and no text telling the user that the capture is gone or back. The session side is probably growing a wait-and-retry loop that pushes silence blocks into the queue. So the status and counters need two new fields: a framesSilence count in RecordingCounters and a captureNote string in RecordingStatus.

I keep silence separate from framesLostCapture. Lost frames mean the machine was too busy, while silence is a deliberate fill for a gap, and merging them would make the busy-computer warning misleading. Observers that copy RecordingStatus pick up the new fields through the default member copy. The UI side still needs a look to show captureNote. A test should pin down the exact "went away at 0:00:02; waiting for it…" wording and the "Recording resumed after " prefix.